Tests for the recording commands build the main frame with a plain boolean that only silences its message boxes. They have no way to script a particular answer to a confirmation. The frame and its dialogs should instead take the object that asks the user as an injected collaborator. Tests could then decide each answer, and the app's headers should move into clearer subfolders.

Right now the recording test builds CMainFrame from FrameOptions holding the data folder path and a `true` flag, which I believe means "quiet". Other tests silence dialogs by setting a "quiet" property or by overwriting `frame->confirm` with a lambda. That is three ad hoc paths to one need: a non-interactive answer to a question. I'd rather the options carry a pointer to a prompt object. When the pointer is null, the frame creates and owns a BoxPrompt itself, so production behaviour is kept. Tests pass a ScriptedPrompt, which can answer via `answerWhenUnscripted`. Dialogs get the same through `setPrompt`.

For this file, I add a ScriptedPrompt member and pass its address in FrameOptions. It must be declared before `frame`, so it is constructed first and outlives the frame when members are destroyed in reverse order. The includes also have to follow the header moves into `commands/`, `dialogs/recording/`, `frame/` and `session/`, plus the new `session/prompt.h`. Existing recording tests should still pass unchanged apart from this wiring. Any other remaining users of the old `true` flag or the quiet property still need a look.